The shared test helpers for the game's screens can only look up menu texts on the canvas. Any other kind of item, such as the start logo, needs its own one-off helper, and the start logo helper picks the logo out by its pixel size, which is brittle. Several small helpers also live apart from their declarations. I want tests to be able to list canvas items of whatever type they care about in one uniform way, and I want the header to be simpler to read and use, so that adding new screen tests doesn't keep growing special cases.

Right now the helper header only forward-declares the game types: EndScreen, ImageItem, LevelSelectBox, StartScreen, Vantor, VantorScreen and QGraphicsScene. The work happens out of line. The GameScreens constructor finds the start, race and end screens and the canvas. TemporaryConfigHome points XDG_CONFIG_HOME at its directory. MenuTexts returns every LevelSelectBox on the canvas, MenuText picks one by text, and StartLogo finds an ImageItem by its size, which is why PREVIEW_WIDTH and PREVIEW_HEIGHT sit on PreviewDirectory.

The real limitation is that the typed lookup is hard-wired to LevelSelectBox. I plan to replace MenuTexts with a function template that walks canvas.items() and keeps whatever dynamic_casts to the requested type. That covers menu texts, image items and anything else. StartLogo then becomes redundant: a test can ask for the image items and reason about them directly instead of depending on a size match. With StartLogo gone, the preview dimensions no longer need to be public here. Where they are still used has to be checked, and they probably move next to the code that draws the previews.

A template must live in the header, and dynamic_cast needs complete types. So the forward declarations give way to real includes of the game headers and QGraphicsView. Since the header pulls those in anyway, I'll inline the small pieces too. MenuText uses std::find_if over the typed list and returns null when nothing matches, so it needs <algorithm>. GameScreens initialises its members in the constructor's init list and drops the default member initialisers, so the declaration order of start, race, end and canvas matters: canvas is computed from start and must come after it, which it does. The canvas stays null when there is no start screen. TemporaryConfigHome's constructor becomes a one-line qputenv. ShownPreview and the PreviewDirectory constructor stay out of line.

The matching source file has to lose the definitions that move or disappear: the GameScreens and TemporaryConfigHome constructors, MenuTexts, MenuText and StartLogo. Every caller of MenuTexts switches to the template instantiated with LevelSelectBox. Every caller of StartLogo has to be rewritten against the image items, and I'll need to decide how each of those tests identifies the logo without the size rule.

Tests should confirm three things. The generic lookup returns only items of the requested type and none of the others on the same canvas. MenuText returns null for a text that isn't present and the right item for one that is. The existing screen tests should still pass after the switch, especially the ones that used to find the start logo, so that behaviour is kept rather than silently weakened.